The server's tests do not cover two connection behaviours that clients rely on. A client that pipelines many requests and then shuts down its writing side must still receive every reply, in order, before the server closes. And one stalled connection, whether stuck partway through a request head or with a peer that has stopped reading large replies, must never delay service to other connections. Both guarantees should be pinned down by tests so that a regression in either shows up at once.

The existing suite already checks that pipelined requests are answered in order, but nothing checks what happens when the client half-closes right after sending. Replies for one write are probably gathered into a batch, so there is a window where the end of input is seen while replies are still queued. If that end is acted on too early, the tail of the batch could be lost. I still need to look at how the connection handles end-of-input against pending output. The test sends twenty requests for /bytes/1 through /bytes/20, calls shutdown_write, then expects twenty replies whose bodies are n 'x' characters, followed by a close from the peer. The distinct lengths catch both dropped and reordered replies.

For isolation, I want two kinds of stall at the same time. One client sends "GET /text HTTP/1.1\r\nHo" and then stops. Another queues two hundred requests for /bytes/60000 and does not read yet, so its output should back up. After a 100 ms sleep, a fresh exchange for /text must come back with "hello". A timing-based check would be fragile. Plain success of the third exchange is the real assertion.

The test should also prove that stalling is not treated as failure. The slow client finishes its head and must get "hello". The non-reader then drains all two hundred replies, each with a 60000-byte body. That covers the partial head being kept and the backed-up output resuming, not being dropped.